When the game's packed archive is mounted as the current file system, anything that saves a file fails. Traced pictures, pictures saved from scripts, and any file opened for writing are all sent to the read-only archive. The archive refuses them and logs an "r/w mode error". Writes should instead land on the disk: absolute names as given, relative names from the working directory. Reads must keep coming from the archive. An archive that is being built must still receive its entries. This matters because shipping with a packed archive currently breaks every save path.

Right now zSaveWholeFile resolves the name with zResolveFS and opens the result for writing. With a connected zIOArchiveFS as the current file system, that result is the archive, so the open fails and the archive logs "r/w mode error". zOpenFile has the same problem for write and append handles: it passes whatever zResolveFS returns to zOpenWithSearchDirectories. A `disc:` prefix only helps callers who know to use it. The raytracer and the script-side PictureSaveTGA build plain paths from g_out, so they fail whenever an archive is current.

I want the decision made once, in the layer, instead of teaching every caller to add `disc:`. My plan is to give each file system a way to say whether it takes writes, probably an AcceptsWrites query. A read archive says no. An archive connected for building says yes. A small helper then maps a resolved file system to itself when it accepts writes and to zDiskFS() otherwise. zSaveWholeFile wraps its resolution in that helper. zOpenFile applies it only when the open is not read-only, because reads must keep coming from the archive. I prefer this to having the archive forward writes internally: the archive should not need to know about the disk, and the layer already owns routing.

On edge cases: the name is already resolved by the time the target is swapped, and a relative name opened on the disk falls back to the working directory. A `disc:`-prefixed name already goes to the disk, so it should behave as before. zWriteWholeFile presumably goes through the same path, so it needs a check. The fs reported through fs_out in zOpenFile must be the disk, because the caller writes and closes through it. I still need to look at whatever zOpenFile does after the search-directory attempt fails, to make sure a later fallback does not reintroduce the archive for writes.

The layer test should cover several things with a read archive current:
- an absolute save, a relative zWriteWholeFile, a `disc:` save and a write handle all land in the working directory with the right bytes;
- fs_out is the disk;
- nothing logs "r/w mode error";
- an entry inside the archive still loads;
- the archive gains no new entry.

A second half should connect an archive for building, save an entry, and confirm that nothing reached the disk and that a fresh reader finds the entry. A raytracer-level test should then confirm that RaytracerTrace and PictureSaveTGA both print true and write readable pictures while an archive is current.